When a user places a very large bitmap (say, thousands of pixels wide) on a small, non-auto-sized picture object, the card stores every pixel, even though printing never uses more detail than the printer resolution. That bloats card files for no visible gain. The user should be offered, once per session, a chance to reduce such pictures to what the card actually prints. Their answer should apply to later pictures too.

Today loadImageCommand takes the picture the browser dialog previews and hands it straight to picture_.setGraphic, whatever its pixel count. For a bitmap I can work out the most pixels worth keeping. The object's width and height are screen pixels at zoomFactor(), so one pixel is 1/(ScreenMetrics::pixelsPerInch() * zoomFactor()) inches. Multiplying by a print resolution of 600 dpi and rounding up gives the printable size. If the image is larger than that in either dimension, I ask. On yes, I scale with smooth transformation to the printable size, bounded by the image's own size so no axis is ever enlarged. I rebuild it through Graphic::fromImage. Metafiles and icons are left alone, and so are auto-sized objects, because those show their pixels at screen size. I also skip the check when there is no surface or the printable size is empty.

The question must come once per session, not once per picture. So I put askOnce on TGBasePanel, keyed by the message text, rather than a static flag. That keeps the answer with the surface and lets tests run the yes and no cases independently. The test should place two oversized bitmaps with the picture tool on a 50 x 15 object and check that exactly one question is asked. With yes, both pictures end up at the printable size; with no, both keep their original size. It should also check that auto-sized pictures and small pictures bring up no question at all.